The radio chooser reads a new discovery snapshot on every call. If a radio turns up between the host counting the choices and asking for names or rigs, choice numbers shift, and the host can show or open the wrong radio. Choice numbers should stay tied to the list the host counted.

Today each IRadioChooser method in CRigManager calls discovery_.discovered() on its own. GetNumChoices returns 1 plus the current size. GetRadioName and GetRigObject then take another snapshot and index it by the host's 1-based choice. Discovery keeps running after discovery_.start(), and radios are ordered by id. So a radio found between calls can push others down a position, or push the count past what the host saw. The host's choice n then names or opens a different radio than the one it listed.

I will make CRigManager own the list the host last counted. A small chooser::ChoiceList member takes the snapshot through a lambda over discovery_.discovered(). GetNumChoices calls recount() to refresh it. GetRadioName bounds-checks against count() and takes name() from the same list. GetRigObject should pick its radio from it too. I could pass snapshots between calls instead, but COM calls arrive separately, so the state has to live in the manager. That fits its apartment-threaded, single-thread use. GetSavedChoice goes through choiceOf(saved). The local helpers choiceOfSaved and shownRadio move out of this file. A test should add a radio to discovery after GetNumChoices and check that GetRadioName and GetRigObject still use the counted list.